A scan using the structured reading bypasses the scan cache entirely. Every rescan reads and analyses every file again, even files that have not changed, so structured scans of large collections stay slow. Searching by sung words is also costly, because it means opening the files again. The structured reading should be cached as the other readings are. Its entries should be kept apart by code page and file-name patterns, and a rescan of unchanged files should read no bytes. The sung words of each file read should go into a lyrics index kept beside the cache. The records must come out exactly as an uncached scan produces them, in the same order.

Today the FolderWalk constructor only opens a ScanCache when the reading is not KarReading::Structured. extractStructured hands each file to the StructuredAnalysis thread, and appendAnalysed appends outcomes to the store as they come back. The cache check in extract depends on planned.cached, and that is never set for the structured reading because cache_ is empty. readingKey returns only "kar/start" or "kar/main", so it could not tell one structured configuration from another anyway. I want structured entries keyed on the reading options, with readingKey delegating to readingKey(options.reading), and earlier structured revisions dropped through dropEarlierRevisions with structuredRevisionKey().

The hard part is ordering. A cache hit gives its texts at once, but a miss waits on the analysis thread. If I appended hits straight away, they would overtake earlier misses, and the table would differ from an uncached scan. The two simpler options I can see are to wait for the analysis on every miss, which throws away the overlap, or to put hits through the analysis thread, which is pointless work. Instead I keep a deque of WaitingRecord in walk order. A miss pushes an empty slot. A hit pushes a filled one when anything is already waiting, and goes straight to the store when nothing is. As outcomes return, appendAnalysed fills the first empty slot it finds. The analysedUpTo_ index avoids rescanning filled slots. appendWaiting then drains from the front up to the first empty slot, and that is the only place analysed records, cache entries and lyrics meet the store. To stop hits piling up behind a slow file, appendInOrder waits for all outcomes once kMostWaiting, 256, is reached. The capacity check in extract now counts waiting_.size() instead of the analysis's pending count, because waiting hits also hold a place.

A cache entry is valid only for the file version that was listed. So after reading I compare identityOfEntry against planned.identity again and keep identity, folder and name only when they match. The outcome record may name the file differently from the walk, and its texts may not round-trip through UTF-8. For those cases storedTexts returns nothing and the file is simply read again next time. structuredRecord rebuilds a record from cached texts with QString::fromUtf8.

For the lyrics index, a file is read whole when the index has no document for its identity and its size is at most kLargestSungFile. In that case I copy reader_.read's bytes into the slot and set slot.wholeFile. Otherwise readStructure is used as before. The sung lines come back on the outcome and are added in appendWaiting with the identity. An index that cannot be stored is dropped. Its problem is reported once, and only when the cache has none of its own. The index is committed at the end of run.

Reading whole files makes more I/O matter. The Prefetcher therefore asks for whole files, with kBytesAhead 0, sixteen ahead. FolderLister becomes eight threads with sixteen folders in flight. Each listing fills a slot in a deque, and next() waits on the front slot, so listings are still taken in queue order. A reference into the deque stays valid because only front pops happen, and only after that slot is listed. I record folderPath_ so the waiting entries know their folder.

A test should check that a structured scan with the cache matches the scan without it, row for row. The first run should count three misses. The second should count three hits with bytesRead 0. The program's own reading should keep separate entries. A different code page or a different set of patterns should miss and give its own uncached result.